JPEG thumbnails look worse than they should. The pixels are decoded at the smallest libjpeg reduction that still reaches the target size, so the following resize barely shrinks them. The block-averaging artifacts of the reduced decode survive into the result. Pick a reduction that keeps quality close to a full-resolution Lanczos resize.

Today JpegScaleEighths tries 1, 2 and 4 eighths in turn. It returns the first whose reduced side, rounded up as libjpeg does, is at least the wanted side on both axes. The target is first swapped when orientation is 5 or above. That can leave the resize reducing by barely more than one. A reduced decode is really a box average over 8x8, 4x4 or 2x2 blocks, so it leaves aliasing and extra sharpness behind. A resize that shrinks by so little cannot smooth that away. Measured against a Lanczos resize of the full picture, this margin of one costs about 3 dB of PSNR.

I'll require the reduced sides to reach twice the wanted sides. I'll keep that factor as a named constant, kFilterMargin, with the reasoning beside it; libvips' thumbnailer keeps the same factor. Raising the bar pushes some images up to a larger eighths or to a full decode. That costs decode time, which I accept for the quality. The header comments need rewording to state the new rule. Tests should pin the boundary. A side exactly twice the target should pick the smaller reduction, and one pixel less should step up. The rotated orientations need a check too, as do small images that fall back to 8 eighths.